When a PNG save is interrupted, a truncated file can be left behind under the picture's real name. This happens if the process is killed, crashes, or the disk fills partway through, before any cleanup runs. Anything that later opens that name sees a cut, broken image instead of either the old picture or no file at all. The picture should appear under its name only once it is fully written and on disk. A failed attempt should leave nothing behind in the folder. Exclusive saves must still refuse a name that is already taken, even when two writers race for it.

Right now WritePngFile opens the final path directly through OpenForWriting. For an exclusive save that means O_CREAT|O_EXCL, and otherwise O_TRUNC. It then streams the PNG into that file with WritePngStream, checks fflush, ferror and fclose, and calls std::remove on the path if any of them failed. The cleanup only runs if the process survives long enough to reach it. A kill or crash mid-write leaves a half PNG under the real name. A non-exclusive save has already truncated the old picture by then, so the old one is gone as well. That window is the problem.

I'll write to a temporary file in the same folder, named from the path plus ".part" and the pid. The pid keeps two processes from sharing a temp name. The name only becomes real once the write is complete. Before closing, I'll fsync the data so the rename or link can't publish a name whose contents never reached the disk. The temp has to sit in the same directory because rename and link only work within one filesystem.

For the non-exclusive case, rename() replaces the target atomically. For the exclusive case rename would silently overwrite an existing file, so I use link(). It fails with EEXIST if the name exists, which keeps the race-free refusal that O_EXCL gave before. In the exclusive case I unlink the temp afterwards; in the other a successful rename consumes it, and I unlink it only if rename fails. EEXIST maps to SaveExists and any other error to SaveFailed. I'll also add an access(F_OK) check up front so a taken name answers SaveExists without writing a whole PNG first. link still decides the race. The old OpenForWriting helper goes away.

Edge cases: if fdopen fails I close the fd and unlink the temp. On any write, flush, fsync or close failure the temp is unlinked and nothing under the real name is touched. A failed non-exclusive save therefore now leaves an existing picture intact instead of deleting it. A filesystem without hard links would make exclusive saves fail. Someone should probably check whether any target relies on such a filesystem. A temp file can still be left behind if the process dies mid-write; that is much better than a broken real name. The existing test that fills the file size limit with SIGXFSZ should now also check that no directory entry contains ".part" after the failure. That needs the filesystem header in the test file.